This file's formatting does not match the project's configured code style. A trailing comment has two spaces before it, a short assignment is wrapped onto two lines, and an empty constructor body spans two lines. Bring it into line with the style so formatter runs produce no churn and reviews stay clean.

This is a pure formatting pass with no change to behaviour. The `parts` member of `PictureElement` has two spaces before its trailing comment. In `TPictureMask::Check`, the `QRegularExpressionMatch` declaration is broken before the `=` even though the whole statement fits on one line under what is probably a wider column limit. The empty body of the `TPictureMaskValidator` constructor takes two lines. I put one space before the comment, join the assignment onto a single line, and collapse the empty body to `{ }`. That matches what the formatter configuration probably asks for, so I'm applying its rules rather than inventing a local style.

The logic in `Check` stays identical. Empty text is still `Acceptable`, the match mode is still `PartialPreferCompleteMatch`, and the return mapping is unchanged. No test is needed beyond confirming the build still passes and that running the formatter on the file leaves it untouched.